Deeply nested templates can still crash the interpreter. Calls, includes and computed text are capped at a fixed nesting depth, and so are expressions and statement lists, and hitting those caps gives a clean fatal message. The caps are counts, though, not bytes. When the process runs with a small stack limit, or the frames on the way down are large, the stack can run out before any count is reached, and the request dies with a segfault instead of an error page. The limits should hold whatever the stack size is: any nesting too deep for the available stack should end the request with the same "nested too deeply" fatal message.

Today the recursion guards are pure counters. EnterNesting bumps X_CallDepth against kMaxCallDepth (2500). Interpret bumps X_StmtDepth against kMaxExprDepth (10000). eval and evallvalue bump X_ExprDepth against that same 10000. Each guard calls FatalMessage when its count is exceeded. The header comment promises "never a stack overflow", but that only holds if 2500 nested calls, each with its interpreter frames, an Environment on the stack and the eval/Interpret chain, actually fit in the stack. With an 8 MB default, or less if someone lowers the limit, that is not guaranteed, so the promise depends on the environment.

I want a byte-based check alongside the counts, not in place of them. The counts stay because they give deterministic limits and messages. The new check reads the current frame address and compares it with a base address recorded when DbhtmlRec is created in dbhtmlInitializeGV. The allowed distance is computed once. It starts from the soft RLIMIT_STACK, which main probably raises to the hard limit, but this needs a look. It is capped at 96 MB, because the kernel's guard gap to other mappings may be smaller than a huge or infinite limit. It then subtracts a 256 KB reserve for the frames above the base and for the fatal path, which still has to render an error page. For tiny limits the reserve becomes a quarter of the limit, so the room never goes negative or vanishes. I considered lowering the constants instead, but any fixed number would still be wrong for some stack size and some frame layout.

The check goes into exactly the places that already count: EnterNesting, Interpret, eval and evallvalue. That way the existing messages are reused, and a stack-limited request fails the same way as a count-limited one. StackExhausted is inline in the header so the eval hot path pays only one subtraction and compare. The comparison assumes the stack grows downward, which holds on the usual targets. The base is taken inside dbhtmlInitializeGV's own frame, so anything shallower than that call is covered by the reserve.

While in here I am also moving the frame initialisation into a shared InitFrame, made public from the calls file. environmentInitializeGV then sets up its outer frame the same way as call frames, instead of duplicating the field assignments. Because that frame gets a fresh locals tuple from iVTuple, the nullValue that InitFrame writes is simply overwritten.

A test should run a deeply recursive template under a reduced stack limit, for example by setting RLIMIT_STACK low before the process starts. It should check that the result is the "Calls nested too deeply" or "Expression nested too deeply" fatal page and not a crash. A second test should confirm that, under the default limit, nesting within the old counts still runs normally.